The unpack tests no longer follow how the action reports its folder. The slow-unpack test checks that an ending removes the action's own folder, but it takes the folder from a reported path that may stop naming that folder once it is removed. The swap test should also run the unpack to completion before it inspects the directories.

In the slow-unpack test I capture the action's own folder while unpacking is still running, and later check that stopping removes it. Today I read it through unpackDirectory(). As I understand it, that path comes from the descriptor the action keeps open. While the descriptor is held, its path probably points at the removed folder rather than giving a stable name. A check against that path would then say little about whether the folder by its name is gone. unpackLocation() gives the folder by name, so I use it there and add a short comment saying why.

In the swap test, unpack() probably returns while the files are still coming, as the slow test asserts. So reading unpackDirectory() and unpackLocation() straight after it could race the worker. I switch to the fixture's unpackNow() helper, which I expect runs the unpack to its end. Both values must still be non-empty, and the test must still show that whatever took the directory's place is neither read nor removed.